A headless command-line run needs to connect to a transmitter and identify it without loading the program form. Today the only entry point opens the port, runs the connection test and identifies the device, then always goes on to load the form. A CLI "identify" command therefore has no way to stop after identification and report whether a device answered.

Right now LoadProgramWindow does everything in one pass. It syncs the protocol, opens the port, runs the connection test, marks the form disconnected when the port does not open, and calls Identify. It then loads the form with the identity and mode. When not connected it sets the model text to a "not connected" string. A CLI identify command wants only the first part, plus a yes/no answer. I'll split that front half into its own function that returns session.connected(), declare it in the header, and have LoadProgramWindow call it before doing the form work.

Adding a flag to LoadProgramWindow to skip the form would tangle UI and connection logic. A separate function keeps the GUI path working exactly as before. LoadProgramWindow ignores the return value and goes on checking session.connected() itself. One edge case is a cancelled or failed connection. Identify still runs and fills in the defaults, and the new function reports false. A test should pin down that it returns false with no transmitter and true against the simulator profile, with the identity filled in.